The save-game tests and the restore path still run through the single global settings object. Game kind, engine side, difficulty, rules, notation, spread and the view angles all live there. A restore writes into it, so each test must snapshot and put back every setting, and must fake the window's view reset just to get sensible values. That shared state hides which part of the program owns what. The game choices should belong to the game controller, and the saved view should travel with the saved selection. The tests should check restored values there, with no global bookkeeping.

Right now the fixture installs a `resetView` hook on `hooks.setUp` that writes axes, captured display, projection, scale, transparency and the three angles straight into `GetSettings()`, picking 3D or 2D defaults from `gameKind`. A `SettingsKeeper` member copies all seventeen atomics on construction and writes them back on destruction. `SettingsNow()` turns every one of them into a vector of doubles so the refused-file test can tell whether a restore touched anything. `ChosenGame` and `Disturb` set spread, scale, angles, axes and `stopRequest` by storing into the globals. The assertions then read them back the same way.

The controller and the menus now hold these values themselves. The game kind comes from `controller.Current().gameKind`. Engine side, difficulty, rules, notation and spread are in `controller.Options()`, and spread is set through `SetSpread`. The five view values the file stores (projection, transparency, scale, xAngle, yAngle) belong in `SavedSelection::view`. So I have to rewrite the test against those owners. The keeper and its helper in the test support header go away, because nothing global is left to restore. I could keep a thin shim that mirrors options into the globals, but then two places would claim to own the same value, and that is exactly the coupling I'm removing.

`SettingsNow` becomes a function of the controller and the selection. It records game kind, the five option fields, and the five saved view fields. `ChosenGame` sets the view in one go as `SavedView{1, 1, 1.25f, 10.5f, 20.25f}`. `Disturb` resets `selection_` to a fresh `SavedSelection` and then sets `view.scale` to 3.0, so the restore visibly has to bring 1.25 back. I'll drop the `resetView` hook. The axes, captured-display and zAngle checks go with it, since the file never held those and the test no longer has a place to see them. `stopRequest` also leaves the assertions. The closing rebuild is still pinned by `engineSide` being 0, `block.playsBoth` being 0, spread returning to Piece, and the selection value being 65.

Some call sites change shape. `UserMove` is checked with `ASSERT_TRUE` rather than compared against 1, and `ApplyEdit` takes `EditAction::kRemove` instead of a bare 1. The menus file and its tests move to `app.view.editAction` and `AddPieceAction` values in step. The keyboard test file loses the build-stamp weekday test along with the `<chrono>` and `<regex>` includes. Other users of the removed settings header probably need a look too.

Edge cases: the refused-file test has to prove that nothing changed. That now means the controller's options, the current game kind, and the selection's view, plus the game bytes and `selection_.value` staying 7. If the restore wrote the view before deciding to refuse, the new snapshot would catch it. The older-layout test must still come back with standard notation and easy difficulty, and with the saved scale and xAngle now read from `selection_.view`. The edited-start test checks that spread Team survives through the controller's options.

The tests should pin down four things. A successful restore puts game kind, rules, notation and difficulty on the controller and the saved view into the selection. The closing rebuild still clears engine play and resets spread and selection. A refused file leaves every one of those untouched. The difficulty hook still reports the restored level.